Asking whether a table set may still be loaded can wrongly answer "no" right after the caller grants the table thread a permit. Until the thread wakes and clears its single idle flag, the caller treats a file that is about to load as never coming, and may give up on it or release its tables. The answer should stay correct in that window while still reporting "no" once the thread has finished for good.

The thread keeps one flag, idle, for two states: waiting for a permit (set only when go is 0 at the top of the loop) and having no file left (set after the loop ends). table_may_come treats idle as final, so it returns false whenever idle is 1. That is wrong in one window. The caller raises go under tmx, but idle stays 1 until the thread wakes from pthread_cond_wait and resets it, so a query made in between says a table set that is on its way will never come. The two states need separate flags. I'll use waiting, which the thread holds for the whole wait, and done, which it sets once it stops loading. Then table_may_come can decide "stuck" at query time as waiting && go == 0. A permit granted before the thread wakes counts at once, and done stays final.

The thread now sets waiting and publishes on every pass instead of only when go is 0. That costs up to one extra broadcast per file, but the flag always means what it says. The file >= 0 test can go, because next starts at 0 and only grows, so file >= task.next already rules out negative files. start() has to reset both flags, and the comments on tables_task need to name them. A test should grant a permit while the thread waits and check that table_may_come is true before the thread runs. It should also check that the result is false once done is set, and false after a status of 1.